The main window does too little when the selection in the tree or list changes. Today a selection change only refreshes which actions are enabled. The views' status lines and the status bar are not brought up to date. Sub-lists, the name filter, and the tools menu's "Refresh All" item also need to follow the views. That menu item should run the refresh whatever the state of its action. Action lookup and the game-properties menu should keep working now that the actions live in a separate component.

At present the window keeps its actions in a std::map from name to QAction*, and Act searches that map. Both view selection callbacks call UpdateActions directly, so nothing else reacts to a change of the tree or list selection. ActGameInfoExecute reads the gamePropertiesMenu_ member directly. In the header, the map and those menu and tool bar members are going away. The actions now live behind a TMainActions object owned through a unique_ptr, and GamePropertiesMenu becomes an accessor defined out of line.

So Act should just ask actions_->FindAction for the name, which still gives nullptr when the name is unknown. That keeps every existing "if (QAction* action = Act(...))" guard in ConnectCommands working unchanged. ActGameInfoExecute should dereference GamePropertiesMenu() instead of the old member. I will route both selection callbacks through the new VTreeViewChange, passing true from the tree and false from the list. That method updates the status line and the status bar as well as the action states, which is probably why UpdateActions is no longer called directly here; I need to confirm VTreeViewChange still refreshes the actions.

The tools menu has its own "Refresh All" entry, and it has to run ActRefreshAllExecute even when the action itself is disabled. I will connect RefreshAllItem through the dispatcher, guarded in case it is null. That way a disabled action cannot block a full reload, and a full reload is what finds new sub-list files. A test should refresh everything, then pick a sub-list whose name contains "&" and check the shown games. It should also toggle All and All except, and apply name filters such as "AL*" and "*", checking that case does not count.